The end-to-end tests of the clock judge a drag by computing where the pressed point should be from the window's geometry. That arithmetic can be wrong once a window manager frames or clamps the window. The X test helper should let tests ask where the pointer actually sits inside a window. It should also let them ask whether the window manager has placed and shown the window, so checks rest on what the server reports.

Today XSession can tell whether a window is reparented and whether it carries Motif decoration hints. Neither says whether a window manager has finished managing the window. A reparented frame can exist before the client is in its normal state. I'll read WM_STATE with XGetWindowProperty, asking for up to 2 longs of type WM_STATE. The window counts as managed only when at least one value comes back and the first equals NormalState. If the call fails or no data is returned, it is not managed; otherwise the data is freed with XFree. This reads the ICCCM's own signal rather than inferring it from the parent.

For the pointer, the dragWithAnyButton test now compares start + press + travel against Global(press). That is the same arithmetic on both sides, so it proves little. I'll add PointerIn, which calls XQueryPointer relative to the window and returns its own x and y. The test can then check the pointer is still at `press` in window coordinates. Both declarations go in the header with short comments, and the drag test switches to PointerIn.